The filter editor mishandles two edge cases. An integer kernel cell holding a number beyond 32 bits is stored as an unrelated value, for example 2^32 + 1 becomes 1. A kernel saved under a name with no extension, or another kind's or size's extension, keeps that wrong name. Out-of-range integers should be held at the nearest limit, and saved kernels should always carry their own three-letter extension.

Today IntegerOfCell hands ValInt's result to a static_cast to int32_t, so anything past 32 bits is cut and wraps: 2^32 + 1 reads as 1. Reading a cell must never complain, so rejecting the text is not an option. I'll clamp the value into INT32_MIN..INT32_MAX instead, so a huge entry becomes the nearer end of the range rather than a meaningless small number. The header comment should state this rule. I want it to say the run pages' number edits read the same way, but I still need to check that they do. A test should pin 2^32 + 1 to INT32_MAX, a large negative to INT32_MIN, and ordinary leading-number text such as "12abc" to 12.

For saving, I'm declaring a helper that takes a path and a three-letter extension. It keeps the path when its extension already matches, comparing case-insensitively through SameText. Otherwise ChangeFileExt replaces the extension, or adds one when there is none. That covers a name left over from another kernel kind or size. Its implementation needs RtFiles included. The save paths probably need to call it, which still needs a look. Tests should cover a matching extension in different case, a missing extension, and a foreign one.